An aggregate over a stream of elements uses memory that grows with the number of elements it reads. Every element that refers to memory keeps that memory alive in the aggregator's state until the whole aggregate is done, so a sum or count over a large or unbounded collection can exhaust memory. The aggregator contract already requires an aggregator to copy anything it keeps. The memory of an aggregate should therefore be its state plus whatever its results refer to. Separately, a timeout or cancellation in these loops should report the column of the phrase being evaluated.

Today `AggregationStream` calls `KeepWhatElementRefersTo` on every element it pulls from `elements_`. That function puts the element's arena and each of its dependencies into `state_`. The `kept_` set only stops the same pointer from being kept twice. An element that brings its own arena, such as a string made fresh per element, therefore adds one more arena to the state each time. The state lives for the whole parameter value, so nothing is freed until the next parameter begins. The reason for this was to protect against an aggregator that copies an element shallowly. But the contract says an aggregator copies whatever it keeps, so that protection is not needed, and it costs memory proportional to the input.

I considered a sharper dedup, or dropping kept arenas at phase boundaries. Both keep the wrong idea that the state owns elements. The cleaner rule is that an element lives only as long as the calls that receive it. The one thing that can legitimately point into an element is a value yielded by the call that received it, for example a `first`/`next` result that returns part of the element. So in `Call`, for a non-plain result I keep the state, as the code already does, and I also keep the element through `KeepOperand`. Then `KeepWhatElementRefersTo`, `kept_`, the `kept_.clear()` on each new parameter, and the `<unordered_set>` include can all go. The file's header comment should state the new lifetime rule.

There are some edge cases. In the Initial and Final phases there is probably no element, so `KeepOperand` must accept a null or absent element, and I still need to check that it does. Plain results keep nothing, as before. Results from a shallow-copying aggregator would now dangle, but that breaks the contract.

The loop checks in both `IterationStream` and `AggregationStream` change to `CheckInterruption(node_)`, matching the other streams, so the error reports this node's column when no nearer phrase has already set one. Tests should cover three things. First, an aggregate over many elements with their own arenas must not hold them all alive. Second, a result that points into its element must stay valid after that element is released. Third, a timeout during an aggregate must report the aggregate's column.